When a host sizes the editor more than once before its window is on screen, only the first size is treated as settled. Every later early size is handled like a live drag, so the workers make only the visible pictures and the rest wait for the settle delay. Any size given before the window opens should count as settled, so every picture is readied at the size the window opens at.

Today `resized()` decides whether a size is settled from a `hasBeenSized` flag. The first call backdates `lastResizeMs` by `sizeSettleMs`, so it counts as settled. Every later call stamps `now`, so it looks like a drag in progress, and `expectPictures()` asks only for what the current layout shows. The editor probably sets its own size in its constructor. A host that then sets another size before opening the window therefore gets the drag path: pictures such as the other page skins are not expected until the settle time passes and the timer catches up. The real question is whether the user can be dragging, and that can only happen once the window has a peer. So I will drop `hasBeenSized` and test `getPeer() != nullptr` instead. With no peer, any number of early sizes all count as settled, and once the window is on screen, resizes still get the staged treatment. The header loses the flag, and its comment moves into `resized()`.

The test should pin both sides. First it calls `setSize(640, 480)` before the window is on desktop and expects `pageSkin(2)` to be expected at that design area straight away. Then it calls `addToDesktop`, waits for ready, and resizes. In that case `pageSkin(2)` must not be expected at once, and it must follow after the timer. The test should end with `removeFromDesktop` to clean up the peer.